Restoring or opening a saved map whose picture is fetched from its address leaves the editor with nothing to do when the picture arrives. The only way in is replacing the background, which would drop the restored hotspots. The picture should slot in under the existing map, keeping every hotspot and the background position. Undoing the restore should take the picture away as well.

Today the operations on the map can replace the background or restore a whole map. ReplaceBackground is the load path: the editor treats it as the map being replaced, and finishLoad applies it as a fresh start. A restored map with only an address has no picture yet, so its background has no id. I need a separate operation, ReplacePicture, that swaps only the picture and address and leaves the position and hotspots alone. It also has to be able to undo itself: its inverse is the same operation carrying the old picture, address and id.

The id needs care. When a picture arrives and the background has id 0, it takes an id, either the one stored in the operation or the next free one. When the picture is set to null, the id goes back to 0, and a selection on the background is cleared. I add the operation to the MapOperation variant. The editor's follow should redraw for it the same way it does for ReplaceBackground. A test should check that hotspots keep their place, and that undoing the restore step also removes a picture applied outside the step.